The caching HTTP layer's reply keeps a plain pointer to the layer that made it. If that layer is deleted while a cache lookup is still in flight, a cache miss then goes through a dangling pointer to reach the origin and the cache store. A reply waiting on a thread that ends is also left behind. A deleted layer should end its pending replies cleanly with an error and then finished, without contacting the service, and with no credentials in the text. Replies should be released along with the inner request they wait on, and lookups that are not plain network replies should still work.

Today CHttpReply stores a raw CHttp pointer in m_layer and uses it in three places. The constructor uses it to start the cache lookup, askOrigin uses it to reach origin(), and originFinished uses it to post to cacheHttp() and build storeUrl. The lookup and origin answers run asynchronously. If the owner deletes the CHttp in between, a miss in cGetResponse calls askOrigin on freed memory, and a successful origin answer does the same when it tries to store. The throttled layer is getting tests for exactly this situation: deletion while waiting, deletion after letting through, and a waiting reply going away with its thread. The cache layer needs the same guarantees.

I want the reply to hold something that can tell whether the layer still exists. The plan is a std::weak_ptr<CHttp *>, which the layer owns through a shared_ptr and drops when it is destroyed. A small layer() accessor locks it and returns nullptr once the layer is gone. A QPointer would be the obvious Qt alternative. The weak_ptr approach matches a scheme that probably serves the other layers too, and it doesn't depend on the layer's QObject lifetime being reachable from another thread. So CHttp itself has to change: it needs to hold the shared_ptr, reset it on destruction, and pass the weak form into CHttpReply. The header has to change too.

On a miss with the layer already gone, I end the request right there. The reply emits error with the redacted request URL followed by " 0  (cancelled: the client was deleted)", then finished, then deleteLater. It does not ask the origin, because the origin may well have died with the layer. After the origin has answered, a vanished layer only means the answer is not stored. The caller has already received data and finished by that point, so the reply just deletes itself. A hit never touches the layer after construction.

The per-source bookkeeping is duplicated right now. There are m_lookup and m_origin structs, plus cGetData/cGetError and originData/originError slots. I'm moving that into shared helpers: watch(reply, slot), watchedBytes(), watchedError() and succeeded(reply). These probably live in a common base the layers share, which still needs checking. watch connects by signature, so a lookup that isn't an HttpReply works too. The old qobject_cast on the lookup fell straight through to the origin in that case, and the old qobject_cast on the store gave up and deleted the reply. Both now connect by name. I'll check that succeeded matches the old origin test (data received, no error, a 2xx status) so that originFinished keeps its meaning. The lookup keeps its stricter extra requirements of status 200 and a non-empty body. originErrorText keeps redacting both URLs, now working on watchedError().

For lifetime, the reply parents itself to whatever it is currently waiting on: first the lookup, then the origin reply, then the store, as it already did for the store. Network replies are now children of the thread's manager. So when a thread ends with a request pending, the whole chain is released with that manager instead of lingering on a thread that no longer runs events. Every path reparents before any signal can arrive, so the reply always has exactly one owner.

Tests should cover these cases. Deleting the CHttp while the lookup is pending yields error then finished, exactly once. The error text carries no API key from the query, the status is 0, and the origin server receives no request. Deleting the layer after the origin was asked still delivers the origin's data, and no store is attempted. A reply waiting on an ending thread is released, checked through a QPointer after the thread is waited for. A non-200 or empty lookup still falls through to the origin, and an empty origin body is still never cached.